When a pyramid level is reduced, the matches u and v and their confidence are each reduced by a separate weighted downsample, all with the confidence as weights. Every pass walks the whole weight plane again and recomputes the same positions, shares and weight sums, which wastes time on every level. I want tensors that share their weights to be reduced together in one pass. Each result must match a separate weighted reduction bit for bit, on any number of threads, with or without a pool. Mismatched sizes must still be rejected with std::invalid_argument.

Today `splatReduce` takes one input plane, one output plane and the weights. For its band of output rows it zeroes the output and `wSum`. It then walks every input pixel, skips any weight that is not greater than zero, and spreads `w * src[x]` over up to four neighbours. `reduceLevel` calls the weighted `downsample` three times, once each for `in.u`, `in.v` and `in.confidence`, all weighted by `in.confidence`. The positions, fractions, bounds tests and weight sums are identical across those three passes; only the values differ. That repeated work is what I want to remove.

The order of the sums has to stay exactly as it is. So I extend `splatReduce` to take arrays of input and output planes plus a `count`. Per pixel it computes `v[i] = w * in[i][row + x]` and, for each share, adds `v[i] * b` into each output and `w * b` into `wSum` once. Each plane then sees the same sequence of additions as in its own pass, so the bits cannot drift. The values sit in a fixed stack array sized by `kMostPlanesTogether`, which is 8. The tensor-level overload therefore probably has to group the planes, meaning tensors times channels, into passes of at most that many. A looser batching that changes the order of the sums, for example per pixel across planes, is out because it gives up bit equality.

The new overload takes arrays of source and destination tensors. It has to check that all sources and the weights have one size and throw `std::invalid_argument` otherwise. Its contract requires every destination to be distinct from every source and from the weights. That matters because confidence is both a source and the weights, and `ws.confidence` is a separate tensor from `in.confidence`. `reduceLevel` then makes one call with the three matches, and its comments stop counting six reductions.

The test has to pin the bits. It should reduce several tensors together and compare each with a single weighted `downsample` using `sameBits`. The cases run from one tensor up to more planes than one pass holds: nine tensors of one channel, and ten tensors of two channels. They should cover several channels, thread counts from 1 to 3 on a pool, and target sizes including 1x1 and the full size. About a quarter of the pixels are weighted, with some weights negative, one NaN and one infinite. The first source gets minus infinity and the last gets NaN, so non-finite values propagate the same way in both paths. A final check passes sources of different heights and expects `std::invalid_argument`.